The native core module of the Python package exposes only the basic value types (element types, shapes, dimensions, layouts, strides, tensors, Any). The graph layer is missing: there is no Model, Node, node inputs and outputs, runtime-info maps, node factory, TensorVector, or the graph util, batch and layout helper functions. There is also no module-level get_version or shutdown. Because of this, the `model` hint property works only as a key name, and a model cannot be passed as MODEL_PTR. Please bind these so Python code can build and inspect graphs and hand models to properties.

Right now init_core_module checks version compatibility and then registers the value classes in a fixed order, ending with Tensor. It creates the op and preprocess submodules, then registers Any and the properties module. Nothing about graphs is registered. The properties code works around that. any_map_from_properties leaves a placeholder where MODEL_PTR should go, py_object_from_any has no branch for a shared model, and hint::model is bound key-only through bind_property_key. Each placeholder notes that it waits on the Model class. So the real missing piece is the graph bindings, and the property gaps close once they exist.

Registration order matters because pybind11 needs a base class registered before anything derived from it or referring to it in a signature that resolves at import. The file comment already states that rule. I put RTMap first, since nodes, outputs and models probably all expose runtime info through it. AttributeVisitor and the non-const Output<Node> come before Tensor and the descriptor tensor. Then come Input, Node, NodeFactory, ConstRTMapView, and Output<const Node> with the "Const" prefix. Model goes after Any, followed by the batch and layout helper modules. get_version and shutdown go in a small define_module_functions called right after the version check.

TensorVector takes more care. std::vector<qx::Tensor> has to be opaque in every translation unit. If it isn't, a unit that includes pybind11/stl.h would convert it to a Python list while this unit binds it as a class, and the two would disagree. So the PYBIND11_MAKE_OPAQUE goes in the shared utils header that every binding unit includes, not in this file. bind_vector also adds __eq__, count, remove and __contains__ when the element type looks comparable. Tensors compare by identity, though, and I don't want value-style list equality offered. So I specialise pybind11::detail::is_comparable<qx::TensorVector> to false here, before bind_vector is instantiated.

The stock slice __setitem__ from bind_vector raises RuntimeError when the lengths differ. Python lists of fixed length, and users, expect ValueError. I add my own overload with py::prepend so it is tried before the library's. It calls slice.compute and rethrows through error_already_set if that fails. It rejects a length mismatch with a value_error, then walks start by step. Using slice.compute keeps negative indices, negative steps and extended slices correct, and a zero-length slice with an empty value just does nothing. Wrapping the vector in a custom class would also work, but it would throw away the rest of bind_vector for no gain.

Outside this file, utils gains model_from_py_object. It unwraps the package's Python Model wrapper, raising TypeError for foreign objects and AttributeError when the wrapper holds None. any_map_from_properties uses it to store MODEL_PTR as shared_ptr<const qx::Model>. py_object_from_any casts that type back, using const_pointer_cast since the bound class is the non-const Model. hint::model switches to bind_property_rw. The files that touch Model need quorvix/core/model.hpp included.

Tests should pin down several things. Assigning a slice of the wrong length to a TensorVector raises ValueError. Extended and negative-step slice assignment writes the right positions. TensorVector has no __eq__. get_version returns a string. hint.model round-trips a Model. MODEL_PTR accepts a Model but raises TypeError for a plain object. Importing the module shouldn't fail on registration order, which a simple import test covers.